When a picture has no EXIF block, finding its EXIF segment is slow: every byte position is tested for the FF E1 marker, so the whole file is walked one byte at a time before giving up. Large photos without EXIF should be handled quickly. The result must not change: the first FF E1 pair anywhere after the first two bytes still wins.

FindExifSegment does a plain byte scan starting at offset 2. At each position it reads U8(i) and U8(i+1) and stops at the first 0xFF followed by 0xE1. A picture without EXIF never matches, so the loop costs an accessor call for every byte in the file, and a second for every 0xFF byte. I want to keep the same semantics, the first FF E1 anywhere and no walk of the segment structure, because the comment says that is intended. I'll add a Data() accessor to Bytes and use memchr to jump to the next 0xFF. The search length is Size() - 1 - i, so an FF in the last byte is never returned; that matches the old condition i + 1 < Size(). If memchr finds nothing, I break. Otherwise I set i to that offset and check the following byte for 0xE1. If it isn't, the loop's ++i resumes right after that FF, so consecutive runs like FF FF E1 are still caught.

Tests should cover a file with no EXIF, FF FF E1, an FF as the very last byte, and a marker at offset 2. Callers that give up early when a picture has no EXIF probably also benefit.